When the report viewer exports a PDF or prints into a PDF file, a failed write can go unnoticed: a full disk can leave a truncated file while the program reports success. Such a failure also damages the file that was there before, and the error text, when there is one, gives no reason. Writes into a file should report failure with the system's reason (for example, a full disk), and any existing file should stay untouched until the new one is complete. This matters most for printing to a file chosen in Printer Setup, which runs without a dialog.

Today `writePdf` hands the path straight to `QPdfWriter`, which opens and truncates the file itself. The only checks are the return values of `painter.begin` and `painter.end`, which throw a bare "Cannot write the file" `ReportError`. The PDF engine does not report a failed write of its device, so a short write passes as success. Printing with `QPrinter::PdfFormat` goes through the generic `printDocument` path, where `QPrinter` owns the file. The app's only guard is a probe that opens the file with `QIODevice::Append` beforehand. That probe catches a read-only target but not a write that fails partway through.

The fix is to stop letting Qt own the file. I'll add a helper, `writePdfPages`, that builds an `OutputFile` on the path and gives `QPdfWriter` its `device()`. It takes the page layout, resolution, title and page range as arguments. I keep the writer and painter in an inner scope so they are destroyed and the PDF is flushed before `file.commit()`. Commit then judges the device's state and replaces the old file only when the new one is whole. A failed `painter.begin` goes to `file.fail`, which probably throws, since painting follows it directly. `writePdf` becomes a call with `pageLayoutOf(doc)`, 600 dpi, `doc.title` and the full page range. In `printDocument`, when the output format is PDF, I take the already computed `from`/`to` and pass them on with `printer.pageLayout()`, `printer.resolution()` and `printer.docName()`, then return.

I considered keeping the `QPrinter` path and checking the file afterwards. It cannot tell a short write from a good one, and the old file would already be gone. Using `QSaveFile` here alone would also work, but the spreadsheet and text exports need the same temporary-file, fail and commit handling. A shared `OutputFile` with an `OutputError` carrying `cause()` lets the app wrap every export, and the print, in one message form.

Elsewhere, the app's append probe goes away and is replaced by catching `OutputError` around `printDocument` for PDF output. The empty-file-name check stays. Exports get a wrapper that names the native path and the cause. Tests should cover each output (PDF, spreadsheet, text, print to file) against a folder where writes fail. Each should check that the error names the file and a reason, and that a file already at the path keeps its exact bytes.